The minutes book screen opens with its participant area hidden. The participants of the current minute are not listed, and there is nothing at hand to add one, although the screen already knows which minute is current and which active members are not yet in it. The screen should open with that minute's participants shown at once, the members not taking part offered, and "+" adding the chosen member to that minute without any question. This must also hold when the screen is closed and reopened, with one minute or several, and after the navigator has moved to another minute.

Today the screen comes up with the participant controls and Label9 hidden. It still fills the member box from the current minute: Ana and Carla are offered while Bruno is at minute 1. So the data is partly ready, but the user cannot see who took part or add anyone until something else reveals the area. The existing opening test pins that hidden state, and its name says so. I am reversing it. After opening, the participant controls and Label9 must be visible, the list must read "Bruno", and DM->LivroAtasParticipante must be filtered with "idAta = 1". The offered members and the date "02/03/2024" stay as they are.

Reopening is the harder case. The data module outlives the screen, because the fixture frees it with LiberarDM only at the start of each case and not between closing and reopening. A reopened screen therefore finds the minute dataset wherever the last screen left it. If I set up the participant area only from the first minute, or only when a minute is saved, a reopened screen after a move to the next minute would probably show or add against the wrong minute. So the filter, the list and the offered members have to follow the minute that is current when the screen opens. Showing the area unconditionally is not enough without that.

The cases I want are one minute, two minutes left on the first, and two minutes after the navigator moved to the second before closing. In the last case the list must be empty and all three members offered. "+" must then store "2|2|1": Ana goes to minute 2, alongside the untouched "1|1|2". With nothing typed, closing through imgSair must ask nothing, so an empty ScriptedDialogs guards that step. Around "+", a ScriptedDialogs with no scripted answer fails the test on any question. After adding, the list must grow by one and contain Ana. I also assert that the screen is really hidden before deleting it, so that each case exercises a true reopen.

The events screen has the same shape and needs the same treatment. Its opening test should expect the participant area shown, imgSelecionar enabled, Bruno listed, Ana and Carla offered, and DM->DesbravadorEvento filtered with "idEvento = 1". Its reopen test selects the second event by clicking its row instead of using a navigator. I will make both screens behave the same way, so that the two tests read alike.

Other tests that assumed a hidden area on open probably need a look. That includes the one whose name says saving a new minute shows the participant area, and the close-question tests that keep a saved minute open on its participants. They should still hold, but what they claim to reveal is now visible from the start. The test for a new minute must still check that a fresh minute gets its own filter and an empty list, not the previous minute's participants.